Overlay strokes and markers on the rendered map are sized from the integer escala alone. When a printed width is requested with --ancho-cm, or when the page is too narrow and the type is shrunk, lines and markers no longer match the text. They should keep a consistent printed size.

Today Grosor takes only the int escala and returns 1.5 times it. Marker sizes and margins use escala directly, for example 6.0 * escala in Planear and DibujarMarcador being passed l.escala. So a page with --ancho-cm gets strokes whose printed width depends on escala. When the layout has to hold the type below its point size, the strokes stay large while the text shrinks. The text size is already worked out in l.disposicion.textoPx, so I can measure a scale from that. I compare it with the pixels that presentacion.puntosTexto would take at 96 dpi.

I'll add EscalaTrazos(const Lamina&) and have Grosor take the Lamina too. Without anchoCm, and with the type not held down, it returns escala, so ordinary pages don't change. Otherwise it returns the type factor. If that factor is not finite or not positive, it falls back to escala. Every caller of Grosor(l.escala) and every use of raw l.escala for markers has to move over: the trajectory code, the overlays and the plan's margins. A test should check that a plain page keeps 1.5·escala, that --ancho-cm gives the same printed width at different escalas, and that a narrow page makes the strokes thinner.